Command-line reports write file names and folder paths as the text the windows show them as. On a drive where a name or folder holds bytes that are not valid UTF-8, or a name holds a tab, the output carries replacement characters or otherwise altered text. It does not carry the real bytes. A script reading a report therefore cannot find or act on those files.

Every report (duplicates by name or by content, hogs, folders, dates, listing) should write names and paths as the exact bytes the system gave. The windows should keep showing the replaced text.

Today each report writes a record's text straight out. That is true of writeLines in the reports file, of the folder listing's grid.recordOf(r).toUtf8(), and of DupScan::writeListed and ContentScan::writeListed. That text is built for display. A name like "caf\xe9.txt" shows with U+FFFD, and a tab inside a name shows as something else so the row keeps its columns. The records already keep the exact path where the shown text loses it: exactPath() is non-empty only then. So the information exists; the reports just never use it.

My approach is to keep the shown record and swap only the name or path field for the exact bytes at output time. I add recordFieldBytes and withField to the record helpers. An alternative is to make record text carry raw bytes. That would break the windows and recordShowsExactly, so I keep the change on the report side. Exact bytes may themselves contain tabs, so once I replace a field, the later fields no longer line up. When two fields change, the later one has to go first. duplicateReportLine therefore does Folder before Filename, relying on the Folder column following Filename; that column order probably needs a quick look in DupColumns.

There are several edge cases. The duplicates Filename is padded to 14 characters of shown text, so I pad the exact name by the shown length of recordText(name), not its byte length. A folder field may end with the search-path marker, and that marker must survive the swap. Hogs from eachHog only need rewriting when the folder or the hog was not shown exactly. The listing compares the shown field to the last path component and replaces it only when they differ. Dates and folders go through writeLines with a pathField, which is why the date and folder-hog column headers get included.

The tests need one change here. report() takes a QStringList, and QStringList cannot hold non-UTF-8 arguments such as a --folder pointing at "d\xe9". I give report() a std::vector<QByteArray> overload that feeds parseCommandLine directly, and keep the QStringList form as a thin wrapper through argv so existing tests stay unchanged.

The new test builds a tree with the folder "d\xe9", the file "caf\xe9.txt" both at the root and inside that folder, and a file named with a tab. Each report runs through a small lambda that prepends the program name and checks two things: the report returns status 0, and its output never contains the U+FFFD bytes. Duplicates run both with and without --content. For that report I check the padded name appears twice and the odd folder appears with its trailing slash between tabs.

For hogs, the test checks full paths including the tab name. For folders, it checks the odd folder ends a line. For dates, it checks the name begins a line and the folder and the tab name appear. For the listing, it checks the fifth field of the first line is exactly "caf\xe9.txt" and that the tab name sits between tabs. The drive is given a large size so no report refuses it for space.